When a save fails, the Dutch message says why, for example that the folder does not exist, and then stops. The user is left not knowing what to do next. The message should also say what the user can do about it, such as saving with "Bewaar als" somewhere else.

Today the save error in CKorvelDoc ends right after the reason. That is why the test checks endsWith on ": de map bestaat niet." and on ": dit is een map, geen bestand." I want a follow-up sentence that depends on errno: free space for ENOSPC or EDQUOT, a writable place for EACCES, EPERM or EROFS, an existing folder for ENOENT or ENOTDIR, nothing for 0, and a general "your data is still open" hint for everything else. Choosing on the error code keeps the advice tied to the cause. One generic line would not tell the user whether to free disk space or pick another folder.

Because advice now follows the reason, endsWith no longer holds. The missing-folder test should use contains and also check that the ENOENT hint, "Bewaar het met", comes right after the reason. The directory-as-file case gets a different errno, so that test only checks that the reason is still there, with contains. Both tests keep the expectDutch check.